The device list can only hand out its CSV form as one string, so every page write builds the whole CSV in memory before saving it. With a long list this is wasteful, and the page file already goes out in pieces. The CSV should be written piece by piece to wherever the file goes, with exactly the same bytes as today: CR LF after each line, a loaded last line without a break kept that way, and an empty list giving an empty file. The device list tests must keep checking those bytes exactly.

The device list tests check the saved form by calling `list.text()` and comparing it with an expected string. That covers a new device's noname line, load-and-save round trips, a cleared list, renames, and the capacity cases. `text()` builds the whole CSV as one string. The page writer then hands that string to a `FileSink` through `replace`, which takes the bytes whole. The sink's `replaceWith` can already take a producer that writes in pieces, but by default it just gathers them into one string again.

I am replacing the `FileSink` class with a plain `ReplaceFile` function that takes a path and a producer writing to a `ByteSink`. Alongside it comes a free `writeCsv(ByteSink&, const DeviceList&)` in the report layer, so the CSV reaches the file line by line. Once nothing in the page write needs the whole CSV as a string, `text()` on the device list probably has no remaining caller and can go. These tests are the main thing still using it.

I could keep `text()` only for the tests, but then the tests would check a path the page write no longer takes. The CSV file could drift from what the tests approve. The byte-for-byte promises matter most to the file actually written, so the tests should get their bytes from `writeCsv` itself. I'll add a small `csvOf` helper in the test file. It runs `report::writeCsv` into a `test::GatheredBytes` and returns the gathered bytes. That is the same collector the page tests' recording sink uses, and it also counts pieces there. The device list tests then read exactly what a page write would save, and each assertion keeps its expected string unchanged.

The edge cases are the reason these tests exist, and they must keep holding under the new writer. The first is the loaded last line without a break. The rename test expects "first line\r\n", the renamed line, "\r\n", and then "last line" with nothing after it. So `writeCsv` must not add a CR LF after a final line that arrived without one, while a line appended by `record` does get CR LF. The second is the cleared list, which must produce an empty string, not a lone CR LF. The third is a file over the capacity: "A\r\nB\r\nC\r\n" loaded with capacity 2 must come out whole. A refused record at the cap must leave the bytes identical to before, which the test compares through `csvOf` twice.

Other code moves with this. The page writer tests switch from passing the sink object to passing `sink.replace()`. Tests that used `rowBlock` and `pageText` directly now write a page and read the file back. The header drops `FileSink`, `rowBlock` and `pageText` and declares `writeCsv` instead. Any other caller of `text()` or `FileSink`, such as the real file-replacing code in the app, still needs a look so that it builds against the function form and streams to disk.

For tests, the existing expectations already pin the exact bytes, so I keep every expected string as it is and change only how the actual bytes are obtained. That makes the test file depend on the report header and on the gathered-bytes test support, and both includes need adding. If a test later asserts that the CSV really arrives in more than one piece, it belongs with the page writer tests, which record piece counts. It does not belong here.